Right-clicking an entry in the favourites list opens a popup that has no way to reach that entry's saved scenes. Users want a "シーン" submenu in that popup that lists the scenes stored for the selected favourite and lets them act on them, the way the scene menus already work for the file that is playing.

Today the player builds SceneMenus with only the window as parent, and its one connection is Playback::opened driving load_scene_menus. That is enough for the playing file's scenes, but the favourites popup m_item has nothing tied to scenes. The favourites page is getting a "シーン" submenu, m_seen_load_okini. It also gets a sceneMenuWanted signal, emitted from List_okini_MouseUp just before the popup opens. The signal carries the selected entry's folder plus name, or an empty string when get_okini_index is not above zero.

On the wiring side, I hand the submenu to SceneMenus through attachOkiniMenu and connect sceneMenuWanted to load_okini_scene_menu. That lets SceneMenus fill the submenu lazily for each right-click, so the favourites page does not need to read scene files itself. SceneMenus now takes playback->nowPlaying, the control bar and the player. It probably needs these to act on a picked scene and to read enginePosition, whose unit is seconds or milliseconds depending on the engine.

A test should pin down three things. An empty path leaves the submenu empty. A selected entry fills the submenu with that entry's scenes. The playing-file menus still load on opened.